The mutex timeout test depends on timing. It sleeps a fixed 20 ms and then checks what the other thread did. On a loaded machine that thread may not have tried its locks yet, or a finite wait may run out inside the window. The test should pass or fail only on the mutex's behaviour.

Right now the test holds the mutex and starts a thread that calls m.lock(1000), expecting false at once, and then m.lock(), expecting it to block. The main thread sleeps 20 ms and checks both flags. got_finite starts as true, so if the thread has not run yet, EXPECT_FALSE(got_finite) fails for reasons that have nothing to do with the mutex. And a one-second timeout that really waited could look like either a pass or a failure, depending on load.

I'll add a tried_finite flag, set right after the finite lock returns, and have the main thread poll it with kel_sleep_ms(1) before it checks got_finite. I'll raise the finite timeout to an hour, so a lock that waits shows up as a hung test rather than as a race. After that comes a 20 ms sleep before checking got_infinite. That sleep can't prove the thread is blocked, but it gives the thread time to return wrongly if it were going to, so a bug shows up on every run that gives it time.